When the game picture is a little larger than its widget, for example in a window frame or on a panel just short of full-screen resolution, it is shrunk by dropping whole rows and columns. Lines one pixel thin then vanish. The shrunk picture should keep every thin line, and it should stay cheap enough to run at every frame.

Today Reduire picks, for each target pixel, the source pixel under its centre. colonnes_ holds one source column per target column, and each target row reads one source scanline. When the target is a few pixels narrower or shorter, some source columns and rows are never read, so a one-pixel line on them disappears. Full smoothing would fix this, but the header and the comment in paintEvent say it costs too much at every frame, so I keep a cheap path that is used only within EchelleSansLissage.

Target pixel x covers the source span [x·L/l, (x+1)·L/l). When that span holds two pixels, I mix them half and half with Melange565. On rows that mix nothing, everything between two mixed columns is still a plain memcpy. So colonnes_ becomes doubles_, which lists only the target columns that mix. Rows work the same way: a target row whose span holds two source rows mixes them as well, and where a mixed row meets a mixed column, four pixels are mixed. The spans can never hold three pixels, because this path only runs when the target is at least EchelleSansLissage of the source, and I assume that threshold is above one half. That assumption needs a check. A test should pin a one-pixel line on a dropped column and confirm it survives. It should also confirm that untouched columns come out byte for byte the same. The comments in paintEvent and the header need updating to match.